The startup budget check, which requires the Tavimo startup time to be at most 1.3 times the minimal program's, looks up "Startup_Tavimo/iterations:15/manual_time" and "Startup_Minimal/iterations:15/manual_time". The two startup benchmarks should report under exactly those names, so the budget is actually compared.

Both startup benchmarks are registered with manual time, millisecond units, 15 iterations and an explicit Repetitions(1). TAVIMO_BENCH_RATIO pairs them by name. As I understand Google Benchmark, setting repetitions explicitly adds a repeats segment to the reported name, even for a count of 1. The names would then probably carry "/repeats:1/", and the ratio lookup would miss both runs. One repetition is the default anyway, so the explicit call changes nothing about how often the runs happen. It only changes the name.

I could instead add the repeats segment to the names in the ratio check. But those names would then depend on a setting that adds no value. Dropping Repetitions(1) keeps the registrations simpler and leaves the ratio line as it is. A check should pin down that the ratio line finds both benchmarks by these exact names, and that it fails loudly when one of them is missing, rather than passing without comparing anything.